The fixed regression sequences for the ribbon key-tip rules all run inside one test, RandomSequences.FixedCases, which loops over a table of host-and-steps pairs. When one sequence breaks, the report shows a single failing test with a scoped trace, not which case failed by name. No single sequence can be rerun alone with a test filter, and the run never lists how many cases passed. Each sequence should appear as its own named test, with a readable name, in the same style the other parameterized tables in the project are moving to.

Right now FixedCases declares a local Case struct holding a Host pointer and a string_view of steps, builds a const array of ten entries, and for each one sets a SCOPED_TRACE with the host kind's name and the steps, calls play on the parsed steps, and expects no broken rule, streaming the message when there is one. Because it is one TEST, gtest sees one result. A failure still says which host and steps were involved through the trace, but the test name says nothing. I can't filter to "the Escape-cancelled toolbar press" or tell from the summary that the other nine still pass.

The natural fix, which the sibling test files are already getting, is to turn the table into a value-parameterized suite. The struct moves to namespace scope as FixedCase and gains a name field. A TestWithParam fixture, FixedSequence, gets one TEST_P, KeepsTheRules, whose body is the old loop body applied to GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix RandomSequences keeps the old grouping visible in the full test name. For the name generator I'll use the shared NameOfCase from case_names.hpp, the same one the accessibility-error and number-type tables use, so I don't repeat a lambda in every file. It probably just returns the param's name field, which is why every case needs one.

I could instead keep the loop and sharpen the trace text, but that fixes neither filtering nor the pass count. Generating names from the steps string won't work either, because gtest parameter names may only hold letters, digits and underscores, and the steps contain spaces. So each case gets a hand-written CamelCase name that says what it guards, like ToolbarMissThenTabLettersAhead or ClickWithKeyTipsSwitchedOff. The comments above each group stay where they are. The names have to be unique within the instantiation, so the presentation-host repeats of spreadsheet sequences get a Presentation prefix, and the late-tree cases are told apart by what follows the new tab: a key, Escape after a key, or Escape on the presentation host.

I'll also add a PrintTo overload for FixedCase that writes only its name. Without it, gtest falls back to dumping the struct's bytes when it describes the parameter in a failure message, and for a struct holding a pointer and a string_view that output is unreadable. PrintTo needs std::ostream, so I'll include <ostream> alongside the case_names.hpp include.

Values copies each FixedCase, which is fine. The Host pointers refer to the const Host objects defined just above at namespace scope, such as spreadsheet3 and lateSpreadsheet6, so they remain valid for the suite's lifetime. The string_views point at string literals. The expectation keeps its form. Dereferencing broken is only streamed when the expectation fails, which means broken has a value, so that stays correct. The SCOPED_TRACE stays as well: the test name identifies the case, and the trace still shows the exact host and steps to replay.

FixedCasesActAsTheUserExpects stays a plain TEST, since its blocks check specific outcomes rather than sharing one body. Afterwards the suite should list ten RandomSequences/FixedSequence.KeepsTheRules instances, each with its readable suffix, all passing as the single test did. The number of sequences and their steps must stay exactly as they were, so this is purely a change in how the results are reported.